The load benchmark for generic type files measures only one size, a TLaser file of 200,000 records. From that one number there is no way to tell whether the parser's cost grows in step with the file or gets worse per byte as files get bigger. We want the same generic load measured on a much smaller and a much larger file of the same shape, so a superlinear slowdown shows up as a rising cost per byte instead of going unnoticed. The existing 200,000-record benchmarks should keep working as they do now.

Today GenericFilePath builds its file once, inside a static lambda. It writes a header line, then "3;200000;", then 200,000 snprintf-formatted records of 23 values, and saves the result to Folder() + "/TLaser.txt". The record count is fixed in both the header and the loop. The comment calls the file about 50 MB. With records of roughly 225 bytes, 200,000 of them come to about 45 MB, so I'll correct that comment while I'm in here.

The need is a scaling check. A single data point can't tell linear from quadratic. If the parser's containers grow badly, or it reallocates repeatedly, that would only show as a difference in time per byte between sizes. I'll reuse the exact same record generator so that only the count changes. A separate generator could differ in field shapes and muddy the comparison.

So I'm pulling the body out into a plain function, WriteGenericFile(int records). It puts the count into the header through std::to_string, loops that many times, and writes to a per-count path, "TLaser" + count + ".txt". Files of different sizes then never overwrite one another or the cached 200,000-record file. GenericFilePath keeps its function-local static and just calls WriteGenericFile(200000), so the existing parser, tokenizer and save benchmarks behave as before. The file name changes from TLaser.txt to TLaser200000.txt. That should only matter if something else looks for the old name, which still needs a look.

The new BM_GenericLoad_Scale takes the record count from state.range(0), writes the file, runs the existing LoadParser with mdlKzConst::kTLaser, and then removes the file with std::remove. The 2,000,000-record file is around 450 MB, and leaving it in the temp folder would be wasteful. I'm not caching these files in a static. Each is used by one registration only, so writing it once per benchmark function call is fine. I'll register two sizes, 20,000 and 2,000,000, a tenth and ten times the base. They get fixed iteration counts of 20 and 2, because the large one is slow and the small one is noisy.

There are edge cases. Generating the 2,000,000 case builds the whole text in one std::string before writing it, which needs on the order of 450 MB of memory at once. That is acceptable for a benchmark machine, but worth knowing. The snprintf buffer of 512 bytes is per record, so it doesn't depend on the count. Because the record index feeds a %06d field, indices above 999,999 become seven digits wide. Records past that point are a byte longer, which slightly changes the byte mix at the top size. That's harmless for a per-byte comparison, but I'll keep it in mind. The check I'm after is that load time divided by file size stays roughly constant across 20,000, 200,000 and 2,000,000 records.